The startup dialog for language, 3D device and track catalogue can only be closed with OK, so a user who wants to leave at that point has no way out. Quit and the window's close box should end the program cleanly there, before anything is loaded.

Today Principale_Load opens the log and reads the ini file. Unless Driver_Repond says the command line already answered, it shows the "Driver" dialog modally and then goes straight on to the launch window and loading. It returns void, so its caller cannot learn that the user backed out. Once the dialog can close through Quit, or through the window system's close, which sets Driver_Etat.Quitte and leaves Driver_Etat.Choisi false, loading must not go on with nothing chosen.

I am making Principale_Load return bool. Right after the dialog, if Driver_Etat.Choisi is false, it frees the shared DirectX state with Libere_DirectX_Partage and returns false. The full path returns true after showing "Vue". I test Choisi rather than Quitte because it also covers the case where the command line answered and the dialog never opened. The caller still needs a look so that it ends the program on false. The journal was opened earlier and probably needs closing too.